The photo loader and the merge program give different explanations when they refuse the same damaged photo. The loader passes on the JPEG decoder's raw messages ("Premature end of JPEG file", "Corrupt JPEG data"), lumps every bad PNG under "its PNG data is cut short or damaged", and reports a cut-short progressive file as having too many scans. A user who sees one reason in the loader and another from the merge program cannot tell whether the two disagree about the file. Both should refuse every damaged JPEG or PNG with the same reason, word for word, and the tests should hold them to it.

Today the image source tests accept any reason that starts with a libjpeg message. A file cut at 10, 50 or 99 percent, or just before its end marker, has to begin with "Premature end of JPEG file". Half a file with an end marker stuck on, or scrambled entropy codes, has to begin with "Corrupt JPEG data". All three kinds of bad PNG (a chunk claiming more than the file holds, a file missing its end chunk, and a nameless zero chunk before the end chunk) get one string. The merge program's reader words these cases its own way, so the two tools describe the same file differently.

My plan is to make the loader's reasons the merge program's reasons and have the tests check that they are equal, not that they share a prefix. The tests could pin hand-written strings on both sides, but the two sets would drift apart. So I add a small helper to the test that runs the file's bytes through the merge program's `DecodePhoto` and returns its reason, or an empty string when it reads the file. Each refused case then checks two things: the loader's `failureReason()` equals the expected literal, and it equals what the merge program says. The literals keep the wording readable in the test. The second comparison keeps the two programs together. For the progressive file cut at 90 percent and the 689-byte file claiming 10000 x 10000, no exact text is given, but the two programs must still agree.

The JPEG cases split into finer reasons than before. Cut files read "is truncated or not a complete JPEG file". Half a file with an end marker reads "is truncated (its image data ends early)". Scrambled codes read "is damaged (its compressed image data is corrupt)". The huge sparse JPEG test used to expect `kReasonCutShort` for a file with a hole. It should instead expect the zero-run refusal text from the shared JPEG checks, asked for by fault rather than copied, because a hole of zeros is a zero run and not a cut. In the bounds tests of another file, a header without a scan followed by a hole moves from "unreadable" to cut short, which fits the same split.

Progressive scans need a careful look. The test currently refuses a 600-scan file cut at 90 percent with the too-many-scans reason, because the scan limit is met before the cut. The merge program calls that file cut, so the loader must too. The case table therefore carries an expected reason instead of a plain opens flag: null for 500 scans, `kReasonTooManyScans` for 501, `kReasonCutShort` for the cut one. Each refused case is also compared with the merge program.

For PNG, the loader should stop relying on its own chunk walk and open the file through the shared reader, which checks the header and bounds the chunks by the same rules. Because that happens when the photo is set up, the test should expect `initWithPhoto` itself to fail, not just `open`. Each case gets its own reason: "is truncated (a chunk runs past the end of the file)", "is truncated (its end chunk is missing)", and "is not a valid PNG (its chunks are damaged)". The PNG orientation and property code also needs to move onto the shared file reader.

Throughout, the tests must still show that refusal comes before decoding: the peak-memory checks stay, so no refused photo grows resident memory by 64 MiB or more. The claiming file must still be smaller than 1000 bytes, so a tiny file cannot trigger a large allocation.